Today the main window holds the open card's document state itself: the saved flag, the file name, the page settings and the general-view composition. It also marks the card dirty by hand. That mixes the card's logic into the window. The card should own its parts and state, so that the output commands and page setup work through the open card rather than through the main window.

Right now the output wiring in TForm1 calls TForm1::UpdateScaleRichView before export and preview. The page-setup change handler sets Saved = false itself and then calls InitSetPaper(false), which takes the general view's new page settings into SetPaper. That step matters: otherwise a composition for export or preview done before the general view tab is next hidden would lay out the pages on the old settings. Since the card's state and those methods are moving out of TForm1 into the card object behind m_card, these call sites have to go through m_card.

For the export lambda and N8Click, the change is only that UpdateScaleRichView is now called on m_card. In SRVEFilesrvActionPageSetup1Change I drop the explicit Saved = false. The general view's changed signal is probably connected to the card now, just as the window's own connections are being removed. I still need to check that a page-setup change really raises that signal, or the dirty flag would be lost. A test should check two things: after a page-setup change, the card reports unsaved, and an immediate export or preview uses the new page settings.